When assetgen is given a font folder where one of the font names is a FIFO that nobody writes to, it hangs waiting on the pipe instead of failing. A tool that reads fonts should never block forever on a file that isn't a regular file. It should stop at once and print an error in the same form as the missing-font case. The message should name the font path and say "not a regular file". Like the other font failures, it should also leave no file of the run behind, and the test suite should cover this case.

The fixture already builds a "fonts" folder that links only the first picture's two fonts, DejaVuSerif.ttf and DejaVuSans-BoldOblique.ttf, out of VORTA_FONT_DIR. The test AMissingFontStopsAssetgenAndLeavesNoFileOfTheRun then expects assetgen to report that DejaVuSans-Bold.ttf cannot be loaded, with "No such file or directory". What's missing is the case where that next font exists but is a FIFO. Opening a FIFO for reading blocks until a writer shows up, so assetgen's font loading probably just sits there. The fix in assetgen itself likely means checking that the path, once symlinks are followed, is a regular file before opening it, or opening it non-blocking and then checking with fstat. I still need to look at how assetgen loads fonts today to choose between the two. The second is preferable because it doesn't leave a window between the check and the open.

In the fixture, I'll turn the single fonts setup into a loop over "fonts" and "fifo_fonts" so both get the same two symlinks. Then I'll mkfifo DejaVuSans-Bold.ttf inside "fifo_fonts" only. Keeping the first two fonts as real links means the failure lands on exactly the third font, as it does in the missing case. That way the message lines up with the existing expectations. The comment above failing_fixture has to mention the new folder.

The new test case runs assetgen with "@/new/assets" and "@/fifo_fonts" at RLIM_INFINITY. It expects exactly "assetgen: cannot load the font @/fifo_fonts/DejaVuSans-Bold.ttf: not a regular file\n". Because it goes through expect_failed_run like the other rows, it also checks that no file of the run is left behind. What it really pins down is that the run ends at all rather than hanging. If the harness has no timeout, a regression here would show up as a stuck test, which is still noticed but harder to diagnose.